Code and tests reach the application's shared state (project, SQL machine, tree mode, MRU list) in inconsistent ways: some through `shell::Globals()`, others through a bare `G()`. There should be one accessor spelling, under the `app` namespace, so the state is found and used the same way everywhere.

Today the help-context tests set `gSqlMachine` and `gTreeMode` through `shell::Globals()` before calling `MTessary::HelpContext()` or triggering `mnuHelpManual`. The menu code reads the same fields through `shell::Globals()`. The tree and project code uses a short `G()` helper. The state is probably one shared object either way, but the mixed spellings make it hard to tell, and they tie callers to a namespace the state probably shouldn't live under. I'm settling on `app::Globals()`, since `app::RaiseError` already lives there, and on `Globals()` inside code that is already in that namespace, rather than keeping `G()` as an alias.

Every caller has to move together: menu dispatch, `HelpContext`, `EnableByState`, `FlowChartRule`, the tree build and load paths, project open and new, and these tests. Any leftover `shell::` or `G()` reference will stop compiling, so whether the old names are removed or kept as forwarders still needs a look. Behaviour should not change. The existing tests stay as the check, with the expected contexts unchanged: for example, a `TreeGraph` pane with tree mode 1 still gives 6650, and a `DataGrid` pane with a nonzero browse type gives 6220.